Writing large generated text files (tile CSV exports, for example) is slower than it needs to be. The only way to write is to build a whole wide string and then convert it in one go. Callers that produce output piece by piece want to encode as they go and write the finished bytes directly, without having to pass through an intermediate wide string.

Today `encodeGeneratedText` clears its output and appends byte by byte with `+=`, after reserving about a sixteenth extra for CRs. `writeGeneratedFile` and `writeGeneratedText` both take a wide string and hand it to `writeEncoded`, which does the encoding itself. So a caller that has already built bytes has no entry point, and a caller building text in chunks has to keep a full wide copy. I'll split the encoding into an appending variant that takes a `std::wstring_view`. It resizes once to twice the input, which is enough even if every character is a newline. It writes through a raw pointer and then trims. `encodeGeneratedText` becomes clear plus append. `writeEncoded` then takes bytes and a replaced count.

I'll also add a bytes-level file writer that carries the count through, so the single "replaced characters" warning still fires. Tests should pin a few things. Appending must keep the earlier content of `bytes`. Newline must become CRLF. U+00FF must pass through while U+0100 becomes "?" and is counted. An empty view must leave `bytes` unchanged.